On the scheduler page, when the window is narrow and I Tab onto one of the daily timelines, the scroll area scrolls sideways to bring it into view. It centres the timeline, so the day's name on the left is cut off and only a fragment such as "nday" shows. Keyboard users then can't tell which day has focus. The left edge, with the full day name, should stay visible when a timeline takes focus.

Today TSchedulerPage puts one Tschedule_timeline_Frame per day into a box layout inside m_scroll and keeps them in m_frames. When a frame gets keyboard focus, the scroll area scrolls to show the focused child. In a viewport narrower than the frame, that leaves the frame centred horizontally, so the day label at the frame's left is clipped. I don't want to take focus off the frames or change how wide they are. The plan is to install the page as an event filter on each frame and react to FocusIn. The scroll area's own scrolling probably happens after the focus event reaches my filter, so setting the horizontal scroll bar directly would be undone. Instead I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection that moves the horizontal bar to its minimum once the scroll area has settled. Vertical scrolling is left alone, so the day still comes into view vertically.

The filter only acts when the watched object is one of m_frames, and it always passes the event on to TConfigEditorPage::eventFilter, so nothing is swallowed. The header needs an eventFilter override. A test should shrink the page, Tab onto a timeline, let queued events run, and then check that the horizontal scroll bar is at its minimum.